Each session command line is first parsed into a full JSON tree, and only then decoded into a command. For large lines this costs time and memory, and the decoded command can only point into that temporary tree. The wanted outcome is for a command line to go straight from text to command, with the same error replies, the same handling of folded keys and nulls, and evidence kept by the command itself.

Today `SessionLoop::Dispatch` calls `json::Parse` on the line. If that fails it returns "bad command json: " plus the parse error. Otherwise it hands the tree to `DecodeSessionCmd`, and a failure there gets the same prefix. The field decoders take `const Value&`, and `evidence` is kept as a pointer into the parsed tree, so the tree has to outlive the command. Building that tree only to copy strings out of it is waste, and it gets worse as lines grow.

I'll let the session side own the whole step through `DecodeSessionLine(line, &cmd)` and drop the reader include here. Every failure still comes back as one `Status` with the "bad command json: " prefix, so the reply text for malformed JSON stays the same. Because the decoders can then take a mutable `Value`, evidence can be moved into the command instead of pointed at. Tests should run each case twice: as sent, and padded with whitespace past the size up to which lines are decoded as they are read. In both forms they should check folded keys, that a later duplicate key wins, that null empties or leaves a member as it was, and that escapes decode.